A `DeviceEvent` can today be built from a bare `Kind`, including the kinds that need a payload: `PluggedIn`, `TavaDeviceReady`, `FirmwareUpdating` and `FirmwareUpdateFailed`. That mistake compiles without complaint and only shows up at run time, when the constructor aborts the process. I want a misuse like this to be impossible to write. Making one of those four kinds without its payload should fail to compile. Payload-free kinds should still be simple to create, and names, debug text, equality and the payload accessors should behave exactly as they do now.

Right now `DeviceEvent` is a tagged record. It has a `kind_` plus separate payload fields (`unit_type_`, `device_info_`, `percent_`, `text_`) and an implicit constructor from `Kind`. That constructor calls `std::abort()` if handed `PluggedIn`, `TavaDeviceReady`, `FirmwareUpdating` or `FirmwareUpdateFailed`. The factory functions such as `plugged_in` get around this through a private two-argument constructor and then fill in a field. So the rule that a payload kind always carries its payload lives only in a runtime check. The test file enforces it the same way, with a death test that calls `EXPECT_DEATH` on each of the four kinds.

The root cause is that the type allows states the domain forbids. A `Kind` paired with four unrelated fields can describe a `FirmwareUpdating` with no percent. A check in the constructor is the best that representation can offer. I want the compiler to reject such an event. My plan is to give each kind its own small struct with `operator==` defaulted. Payload kinds get their field, for example `PluggedIn{unit_type}` and `FirmwareUpdateFailed{text}`, and the rest are empty. The event then holds a `std::variant` of these structs, listed in `Kind` order so that the variant index is the kind. A `static_assert` ties the variant's size to `Kind::FirmwareUpdateFailed` + 1.

I considered keeping the `Kind` constructor and narrowing it to reject the payload kinds at compile time. That doesn't work well because `Kind` is a runtime value, and every call that passes a variable would still need the runtime check. The variant removes the question entirely. The implicit constructor becomes a template restricted by `common::AlternativeOf<Variant>`, so only the kind structs convert. The factories stay as thin wrappers such as `return PluggedIn{unit_type};`, so callers that use them don't change.

The other parts need to follow. `name()` becomes a lookup into a `kNames` array indexed by `variant_.index()`, which replaces the switch and its fallback return. The accessors `unit_type()`, `device_info()`, `percent()` and `text()` use `std::get_if` and keep returning the same fallbacks for the wrong kind: `UnitType::Unknown`, an empty optional, `0.0F` and an empty string. The reference-returning accessors need static empty objects so they never return a reference to a temporary. `debug_fmt` becomes a `std::visit` over overloads. It still prints `debug_f32` for the percent and a bare name for kinds without a payload. `<cstdlib>` is no longer needed. Any call site that builds a payload-free event from `DeviceEvent::Kind::X` will stop compiling and has to use `DeviceEvent::X{}`. That probably includes the tests for the neighbouring `TavaDeviceError`, which are moving to the same shape, so I need to check its users as well.

On edge cases, the empty structs have to stay aggregates, so that `Unplugged{}` works and `DeviceEvent e = DeviceEvent::Unplugged{};` converts implicitly. A default-constructed `DeviceEvent` would quietly become `PluggedIn` with an `Unknown` unit type, so it must not be default-constructible. Equality should come from the variant's comparison, which means the payload still counts, as in `plugged_in(Hdmi)` versus `plugged_in(Usbc)`.

For the tests, the debug-text table switches to `DeviceEvent::Unplugged{}` and similar constructions, while keeping the same expected kinds and strings, including the float cases like `FirmwareUpdating(100.0)` and the escaped failure text. The death test goes away. In its place, `static_assert`s pin down three facts: `DeviceEvent` is not constructible from `Kind`, it is not default-constructible, and it is constructible from `Unplugged`. The misuse now becomes a compile error, and that is what the test should record. The test file needs `<type_traits>` for these checks.